When vantrelctl is installed (a bin folder next to share/vantrel), it resolves files against its own folder. That folder is usually read-only and has no writable data. An installed vantrelctl should instead use a per-user data directory under the XDG data home, seeded from share/vantrel on first use. Setting VANTREL_HOME should still take precedence, and the help text should describe the new lookup order.

Right now PrintHelp tells users that the program directory is $VANTREL_HOME when set, else the folder holding vantrelctl. The resolution code probably does the same. For an installed binary that means pointing at something like a system bin directory. That is the wrong place for engine files and likely not writable. I want a middle case: if vantrelctl sits in a bin folder with share/vantrel beside it, use $XDG_DATA_HOME/vantrel, defaulting to ~/.local/share/vantrel. On first use that directory gets filled from share/vantrel.

I detect the install layout by the sibling share/vantrel rather than trusting any bin directory. That way a development build run from its own folder keeps the old behaviour. The resolver needs to handle an empty or unset XDG_DATA_HOME and a missing HOME. It should also copy only when the user directory doesn't exist yet, so user edits aren't overwritten. Tests should pin down the precedence (VANTREL_HOME first, then the installed case, then the binary's folder), the XDG default, and that seeding happens once. The help text must state the order exactly.